When an install or update fails at its very first file, before it has changed anything on disk, its staged copies and downloads are left behind, along with a now-pointless intent. Such a run should leave nothing of the job, and an update's earlier build should stay as it was, untouched and still recorded.

In apply_and_record, the never_started handler discards the staging and cache folders only when the error code is "auth_cancelled". Any other code returns early and keeps them, which is right for a pause because the resume needs them. Meanwhile run_under_intent is learning to take back the intent when a run fails with nothing placed or removed and its plan starts with a placement. It passes report_to_result's error to never_started, and that error is probably "install_failed". Unless the handler also accepts that code, the intent goes away but the staged copies and downloads stay as orphans. So I let "install_failed" through alongside "auth_cancelled" and update the comment.

I am not trying to tell "never started" apart by code here. The take-back already decides that, so this handler can trust that it is called only when nothing changed. A test should cover three cases. A first install blocked by a folder in the way leaves no product folder. An update blocked at its first file leaves no pending intent, no staging and no cache, and keeps v1's stored manifest and files. A run whose first file goes in and whose next one fails still keeps its intent.